ALTER TABLE cannot modify an existing column or rename anything today. We want to support `ALTER TABLE … MODIFY` (a single column or a parenthesised list) to change a column's type, default or nullability. We also want `RENAME COLUMN c TO n` and `RENAME TO n`, so ordinary Oracle-style schema changes work.

The Stmt struct has a `modify` vector marked "unused". Nothing carries a MODIFY or RENAME clause from the parser to the executor. ColumnDef assumes a type is always written. It records NOT NULL, but a bare NULL leaves no trace. MODIFY needs both. A clause like `MODIFY c NULL` or `MODIFY c DEFAULT 0` names no type, and an explicit NULL has to be told apart from not mentioning nullability at all. So I add `null_given` and `type_given`. `type_given` defaults to true so CREATE TABLE parsing keeps its meaning.

I replace the unused string vector with `modify_columns`, a list of ColumnDefs. That lets MODIFY reuse ColumnConstraints instead of needing its own representation. I add `rename_column` and `new_name`. An empty `rename_column` means the table itself is renamed. Tests should cover these cases:
- MODIFY with only NULL or only DEFAULT
- a parenthesised list
- a MODIFY that names nothing to change, which gives ORA-00905
- inline keys or checks, which are rejected as unimplemented
- both RENAME forms